During an install, the list of installed files is copied whenever a receipt is written. This happens once for the receipt staged with the journal and again for the final receipt. For a pack with many files, the installer ends up holding that list two or three times at once, which wastes memory for no reason. The install should keep the file list once, and write the staged and final receipts from the same data. The receipt contents, the reported file and byte totals, and the error handling on a failed write should stay as they are.

Right now `receipt()` is a const member that builds a fresh `Receipt` on every call. It fills in the pack identifier, version, title, host kind and path, destination, the merged set of created folders and a timestamp. It also copies `files_` into `receipt.files` by value. `writeJournal` calls it to stage the receipt, and `writeReceipt` calls it again for the final path. Each call holds a full copy of the file list alongside `files_`, and the list is the one part that grows with the size of the pack.

I will build the receipt once and keep it. A `receipt_` member holds it, and `makeReceipt()` fills it, moving `files_` into it instead of copying. I call `makeReceipt()` from `writeJournal`, because that is where the receipt is first needed, and comments there say the staged receipt is what lets a later run finish an interrupted one. `writeReceipt` then writes `receipt_` directly. The code suggests another option: keep `receipt()` const and return a receipt that shares the list some other way. That would add indirection to `Receipt` for no gain. Moving once into a stored member is the simplest way to get a single copy.

The move leaves `files_` empty from the journal step onward, so every later reader of `files_` has to read `receipt_.files` instead. The byte total in `run()` reads it after the install finishes, so I switch that loop to `receipt_.files`. I still need to check the rest of the class, such as the rollback and commit paths, for any other use of `files_` after `writeJournal`. I will mark the field with a comment saying it is moved out once everything is staged. `writeReceipt` now depends on `writeJournal` having run first. I believe the run order guarantees that, since the journal comes before the moves are committed, but I want to confirm it.

One behaviour changes slightly. `installedAt` used to be stamped twice, once for the staged receipt and once at final write time. Now it is stamped once, at journal time, so the two receipts carry the same timestamp. That seems right, because the staged receipt is meant to be the one that gets completed. The folder merging runs only once too, but its inputs do not change between the two writes.

A test should install a pack with several files and check four things. The final receipt lists every file. Its content matches the staged receipt, including `installedAt`. The report's `files` and `bytes` totals are still correct, with bytes being the sum of the file sizes. If the final write fails, the committed mark is removed and the error text is the same as before.